The garbled-line test, which checks that a driver gives up on a garbled answer and does not send its next request while the PLC is still talking, only covers three drivers: the FX programming-port family, V and FaconFB. Half-duplex lines are just as real for the Melsec A CPU link, the Melsec FX driver and the Siemens S7-200 (PPI) and S7-300 (MPI) drivers, and none of them is checked. Please extend the test to those four drivers so a collision regression in any of them is caught. Include the S7 drivers' acknowledgement and handshake exchanges, and MelFX's write path.

The test builds a list of families, each knowing how to start a peer PLC on a paced cable, which device to read, how to seed the words a read of two words from kReadAt takes, and what text to expect back. Right now families() returns only fx, v and fb. Each of those gets two rows, a garbled read answer and a garbled write answer, both expecting zero completed garbled writes. The new drivers need entries in that same list so the existing test body can run them unchanged.

For MelA I can use peerFamily with the ACpu peer from s7peers. D registers sit from byte 0x8800, low byte first, so the hold lambda writes two bytes per word with setByte, one address apart. The last argument is a station byte, 0xA3. I'm copying it as the peer expects it, and I should confirm that is what ACpu wants. Settings name the CPU, MelA1SH.

MelFX does not fit peerFamily, because its peer is FxPeer from fxpeer.h and it is seeded by byte address. I'll write a small FxPlc subclass of Plc that holds an FxPeer on the cable's peer fd and sets the two words at 0x1000 + 2*d. That is where an FX2 keeps its data registers. The family is then filled in by hand: name and library both "MelFX", settings "FX2", and a start lambda that returns the FxPlc.

For the S7 drivers, PpiPlc and MpiAdapter both take setWord with an area code, 0x84 for V and 0x83 for M, and the devices are VW and MW. Word addresses there are byte addresses, so a read's two words lie two addresses apart. That means the hold step is 2, and the expected text must come from wordsText with a step of 2 instead of the default. I'll override `expected` on both families. This assumes wordsText accepts a step argument, and I need to check that in the support header.

The rows are where the care goes. I won't loop the new drivers through both read and write rows. Only MelA's read answer gets a row. For the S7 drivers the garbled piece that matters is the PPI acknowledgement and the MPI handshake that precedes the real answer, so each gets one read row named for that step. MelFX gets only a write row, and it expects one garbled write done rather than zero. The driver never judges its write's answer, so the write has already taken effect by the time the garbage arrives. The slot's comment should say this. Reads and writes are tested apart only where a driver reads their answers apart, and a garbled write counts as not done unless the driver never looks at the answer, as with MelFX.

What the test must still pin down is the same for every family. The next request does not start until the line has stayed quiet past the noise (kNoise and kNoiseMs). It is then answered in step with its own words, the two seeded values at kReadAt. The write at kWriteAt either lands or not as the row's expected count says. The includes for fxpeer.h and s7peers.h and a using-directive for s7peers are the only other edits in this file. The peers themselves probably already exist in the support directory, but I should check that their interfaces match these calls.